Several hardening tests each set up their own mid-run change by hand. For "at the start" they hook the host's event callback and match the "Building your fasta files..." log line; for "at file N" they hook the step callback. They also fill "{}"-style placeholders in expected messages with ad hoc find-and-replace code. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to trigger a change at a given point of a run and one shared way to fill placeholders. The hooked host should live with the other test support code. Test behaviour must stay the same.

In the listing-race tests, two cases have the same if/else: when `c.atFile == 0` they set `host.onEvent` to fire on the "log:Building your fasta files..." event, and otherwise they set `host.onStep` to fire when the step number equals `c.atFile`. Two more tests write an `onStep` lambda that only checks `file == 2`. Expected messages go through a local `WithFolder`, which swaps the first "{}" for the folder. Other test files repeat the same patterns. The open-files test fills both "{}" and "<text>" inline, and the special-files test does its own `replace` on "{}".

This is plain copy-paste. The rule "file 0 means the start log line, anything else means that step" is the host's knowledge, not each test's. If the log text ever changes, every copy has to be found. So I'll give `HookedHost` a `ChangeAt(file, change)` that sets up the right callback. I'll also move the host into its own header under support, out of `hardening/InProcessRun.h`, and update the includes everywhere it is used. For the message templates I'll use one `Filled(text, {{placeholder, value}, ...})` helper in a support header, so the open-files test can pass both of its placeholders in one call.

I could keep a local helper in this file, as `WithFolder` is now, but the same hooks show up in the removal-blocked and seq-read tests too, so a file-local helper only moves the duplication around. A member on the host also keeps the captured `file` next to the callback it guards.

There are some edge cases to keep intact. `ChangeAt(0, ...)` must set only `onEvent` and leave `onStep` alone, and the reverse for any other number, so each existing case keeps its timing. Calling it twice for the start, or twice for a file, replaces the earlier hook, which none of these tests do. The lambdas passed in capture locals by reference; the host lives in the same scope as those locals, so that stays fine. The seq-read case throws `std::bad_alloc` from inside the change, and that has to reach the run unchanged, which a simple forwarding wrapper does. `Filled` must replace the placeholder the way `WithFolder` did; `WithFolder` replaced only the first occurrence, which matters if a template ever mentions the folder twice. I'll check the templates and what `Filled` does before relying on it.

One more thing in the changed-after-listing test. Today the expected snapshot drops every entry whose name contains "out.fasta". That covers the output and, by luck of naming, the work file it is written into, but it would also hide any unrelated file whose name happens to contain that text. I'd rather state it exactly: erase the "out.fasta" entry by name, and take the work files out through a dedicated helper, `TakeWorkFiles`. That helper probably knows the work-file naming, and that still needs a check. The comment about the output and its work file not outliving the failure stays as it is.

The tests themselves are the check. Every expectation stays the same: ending Failed or Done, the shown text with the folder filled in, no "Done!!!" message, the snapshot equal to the expected one, and the outside left untouched. They should pass before and after with the same timing of changes, both at the start log line and at files 1 and 2. If the stricter work-file handling makes a case fail, the old substring match was hiding a stray file, and that is worth looking into rather than loosening.